The per-level score multiplier appears twice: once in the block scoring and once in the line-clear scoring. Each holds its own copy of the 1.15 factor and computes the power of it the same way. If someone retunes the multiplier in one place, the two point sources drift apart. Level scaling should come from a single shared definition.

Today AddScore computes block points as kBlockBase divided by RealPower(pace, kBlockExponent), multiplied by RealPower(kLevelFactor, gLevel - 1), with kLevelFactor fixed at 1.15f in this file. The line-clear code in FindAndUnlockLines does the same thing with its own kLevelFactor. Nothing ties the two copies together. I want one function in the Modes rules, LevelFactor(), that owns the 1.15 constant and the exponent of gLevel - 1. Both callers will use it, and each local constant goes away. Modes is a good home because the level-dependent rules already sit there alongside the timer bonus decay.

The result has to stay bit-identical. The line-clear comment depends on exact halves rounding up, for example 495 and 1323. That holds because LevelFactor computes the same float power before the multiplication. The clamp to kBlockLeast and kBlockMost is unchanged, and so is the delta > 0 guard. This file needs the Modes.h include. A test should check that block points at levels 1 to 3 and line points of 495 and 1323 are unchanged.